Right now, anything the user is composing in the popover is lost when a dive starts and ends from another window. That covers a custom session form with a name typed, a site added and another half typed, and also an anchor entry with a mode chosen. After such a dive, the popover goes back to the mode picker with everything cleared. Only a review whose button would start a dive should be dropped. Work the user is composing should stay intact and come back after the dive, and the dive's summary should show once the user closes it.

Today `followCurrentDive` notices that the current dive id has changed and checks `isSetupInProgress`. That check covers a showing approval, an analysis in progress, a selected mode, or an open custom session. It only decides the log line: either way the code calls `dropSetup`, which runs `resetState`. So a half-filled custom form or an anchor entry is wiped the same way a stale review is. The rule was aimed at reviews, which could start a dive nobody asked for, but it catches everything the user is composing.

I'll narrow the trigger to `showingApproval() || isAnalyzing()` and change the log line to say the review is dropped. In place of the full reset, a `dropReview` clears only the review: approval, app and domain lists, AI reasoning and the pending anchor chain. It also bumps `m_setupGeneration` so that a late analysis answers into nothing. Where the review came from matters. One started from anchor entry through `startAnalysis` should fall back to that entry, keeping its mode and anchor. One loaded from history, a saved session, or `handleCustomSession` has no entry behind it and should clear the mode and anchor, which leads back to the picker. I'll track this with a flag set at each of those entry points, rather than guessing from the current state.

The custom form is a view, and it must not be rebuilt when the engine's session changes. I'll check that the view keeps the same `CustomSessionView` instance. The test can hold it in a `QPointer` and assert that it survives the dive. It should also check that the anchor field, the domain list and the half-typed domain text are unchanged, and that the form stays in front while the dive runs. Once the user cancels the form, the pending summary should show.